The decoder port can only be chosen on "管理１" by number, and that number maps to whatever adapter the system enumerated there. When adapters are plugged in another order, the number points at the wrong one. Staff should be able to pick the decoder's adapter by its stable by-id name, have that choice remembered, and have it taken up at "ポート再接続". A --port given on the command line still wins.

Right now the DecoderLink constructor picks the port once. It uses the `device` argument if one was given, else `SetPortNo(settings.Pcom1 + 1)`. `reopen()` only closes and calls `open()` again, so a port chosen later on "管理１" is never picked up until restart. Settings is held by const reference, so a change staff make to it is there to read at reopen time. I'll add a Settings field for the adapter's stable path and save it under the Kyte section. The choice itself belongs in one helper that ranks the sources: the command-line device first, then the saved stable name, then the port number. The constructor calls that helper, and so does `reopen()` just before `open()`. To do that I have to keep the constructor's `device` argument as a member, since it must still outrank the setting on every reopen. Reading it once in the constructor would lose it.

On the page, the by-id entries go after the nine numbers. Picking a number clears the saved name. Picking an adapter sets the name and leaves Pcom1 alone. The test should pin down three things. A named adapter is the one opened. Changing the setting and calling reopen switches to the new device. An explicit device still beats the setting. Checking `deviceName()` against symlinked ptys covers all three.